The D3D11 call layer tallies Draw and DrawIndexed calls in its shared state, but it keeps no count of Map or UpdateSubresource calls. That makes it hard to see how often a frame pushes data to the GPU, or to check in tests that a path uploads the way we expect. The wrapped immediate context also has no way to copy part of one resource into another. A caller has to copy the whole resource or go around the layer. We want upload calls counted alongside draws, and a partial region copy offered through the layer like the other context calls.

Today D3D11CallLayerData holds the loaded modules, the factory, adapter, device, the immediate and deferred contexts, the DXGI device, the feature level, per-type live object counts, and one counter, DrawCallCount. Its comment says it wraps. The context wrappers, such as D3D11DeviceContext_CopyResource and D3D11DeviceContext_UpdateSubresource, forward to Context() only when it is non-null. D3D11DeviceContext_Map returns E_POINTER when there is no context. Nothing records how many Map or UpdateSubresource calls go through. The header declares CopyResource and ResolveSubresource but has no wrapper for CopySubresourceRegion.

I plan to add two unsigned counters next to DrawCallCount: MapCallCount and UpdateSubresourceCallCount. They follow the same convention of unsigned wraparound, so nobody has to reset or check for overflow. Putting them in the struct is better than keeping statics in the implementation file. The struct is already the one extern place where callers and tests read layer state. Draw counts live there too, so one place gives a whole picture of a frame.

Where the increments go matters. I want each counter to record calls made through the wrapper, not calls that reached a device. So the increment comes before the null-context check in both UpdateSubresource and Map. A Map that returns E_POINTER therefore still counts. That is the right reading of "calls made", and it keeps the counter simple. The counters also count only the synchronous wrappers. The asynchronous UpdateSubresource path should probably be checked, to see whether its callback ends up in the counted function or whether it needs its own count.

For the region copy I am adding D3D11DeviceContext_CopySubresourceRegion, declared next to CopyResource. It takes the same parameters as the D3D11 method: the destination resource, its subresource and its X, Y and Z offsets, then the source resource, its subresource and an optional source box. Like CopyResource, it does nothing when there is no context. I will not add a counter for it. The counters cover data uploads, and a GPU-side copy is not one. Widening the struct changes its layout. Anything that zero-initialises or copies D3D11CallLayer needs a quick look, but it should rebuild without trouble.

Tests should pin down three things. First, each Map and UpdateSubresource call through the wrappers raises exactly its own counter by one and leaves DrawCallCount alone. Second, a Map with no context still counts and still returns E_POINTER. Third, CopySubresourceRegion with a box copies only that region, to the given offset, and calling it with no context does not crash. Offsets that are not zero and a null box, meaning the whole subresource, are the edge cases worth covering.